Rebuilding the insights costs more than it should. Each period's comparison sums the replies of its current window and of the window before in separate full passes over the analysis. With several periods, the same replies get walked many times per rebuild. The chat-summary report has the same waste. All periods' comparisons should come out of a single pass, and the results must stay the same. Separately, if any step of the rebuild throws, background work can still be reading the analysis after the rebuild has given up. It has to be waited for.

Today `deriveNumbers` starts one pool task per period in `kAllPeriods`. Each of those tasks starts a nested task for the period's chat list, then calls `InsightsQuestions::comparison` for the period on its own thread. That call runs `analysis.summary` once for the current window and once more for the previous one, and every `summary` is its own pass over the replies. So a rebuild walks the replies roughly twice per dated period, plus once for all time. The inner task catches a failure from `comparison`, waits for its chat list and rethrows, so that one nesting level is covered. The outer function is not. If `PlanMoney::make` throws, or any `takeResult` throws, the remaining `views` and `findings` futures keep running with `&analysis` and `&settings` captured by reference after the frame has unwound.

The cost comes from summing window by window. I plan to give `InsightsQuestions` a batched form that takes a span of periods. It gathers every current window and every previous window into one list, hands that list to `analysis.summaries`, and gets all the sums back from one pass. `comparison` then becomes a one-element call into the batched form, so both paths share the same titles and windows. The all-time period has no previous window, so I advance the index per period rather than assuming two sums each. The commentary's `buildSummary` has the same pattern: one task per current sum and one per previous sum. It should move to a single task that fills `current` and `before` for every period from one `summaries` call. The findings stay one part per period.

Keeping the per-period outer task and just swapping in the batched call inside it would not help, because it would redo the shared pass once per period. So I drop the nesting. The chat lists become flat tasks, one per period. A single task computes all the comparisons, and each `PeriodView` is built at the end from `comparisonOf[i]` and `chatLists[i].takeResult()`. That also removes the try/catch, which only existed to guard the nested task.

For failure handling, I hoist the `findings` array up next to the chat lists and the comparisons future, and attach a `qScopeGuard` that waits on every one of them on the way out, normal or exceptional. The guard checks `isValid()` first. Futures already consumed with `takeResult`, and default-constructed ones for findings not yet started when something threw, have nothing to wait on. Waiting inside a pool thread is fine for the reason the existing comment gives: an unstarted task runs on the waiting thread.

While I am in `startRebuildWork`, the `reuse` assignment only happens when `store && !load`. Otherwise it keeps whatever value it held before. That is probably a stale `ChatReuse` from an earlier pass tied to another analysis. I will assign it in both cases and use `nullptr` when reuse does not apply.

Tests should check that the batched comparisons equal the per-period `comparison` results for every period, including all time with no previous window and mixed orders. `buildSummary`'s current and before sums for the 7- and 30-day spans should be unchanged. The reuse handle should be empty after a rebuild that reloads. If it can be arranged, a throwing step in `deriveNumbers` should not return until every task it started has finished.